The platform layer has no sound. The System interface offers no way to reach sound, music or movie players, so the game plays silently on the SDL build, and headless test runs cannot check audio at all. Every system needs to provide sound playback. Real runs should play through the device. Headless runs should mix sound deterministically on the virtual clock, so a sound lasts as long as it would on real hardware. A headless run should also be able to write everything it mixes to a WAV file. When that file cannot be created, the caller should be told why.

Right now HeadlessSystem keeps a virtual clock in elapsedMs. Advance moves that clock forward, logs, and enforces the maxFrames exit, and it does nothing else. Music end notifications already go through PostMusicNotify into the message queue, but nothing produces them. The System interface needs a GetAudio accessor, so every implementation has to supply an Audio. NullSystem can return a NullAudio that opens nothing. SDL builds an AudioEngine lazily, together with an output device, the first time it is asked. Headless needs its own engine that is pulled by the clock rather than by a device callback.

For headless I construct the AudioEngine up front in the constructor, with a callback that forwards to PostMusicNotify. That way the engine's end-of-music reports arrive the same way they would from a real player thread. The mixing belongs inside Advance. From the new elapsed time I compute how many frames are due, as elapsed * kMixRate / 1000. I then pull from the engine in blocks of at most kMixBlock frames until mixedFrames catches up. Deriving the target from total elapsed time, instead of from each ms step, keeps rounding from drifting across many small advances. Tying the mix to Advance rather than to a thread keeps every run identical, which is the point of the headless backend.

The main edge case is a test that jumps the clock by days. Mixing all of that would be wasteful and pointless. So when no capture is open and the engine reports Silent, I just set mixedFrames to the due count and stop. If a capture is open, I mix every frame, because the file must be a faithful record of the whole time line, silence included. The mix buffer is a reused vector resized to frames * kMixChannels, and each block goes to the capture's Append. I assume Append does nothing useful when the capture is closed, which WavCapture's own code still needs to confirm. The State members are ordered so that capture and audio live alongside the existing fields. I still need to check that the engine cannot post a notify into state that is already being torn down.

The capture path comes from a new audioCapture option. Opening it in the constructor can fail, and a constructor cannot report that failure nicely. So I store the reason in captureError and add CaptureReady. It returns true when no capture was asked for or when the file is open; otherwise it fills in the error and returns false. The driver probably needs to call CaptureReady after construction and fail early. That caller, and the command-line plumbing for the option, still need a look.

Tests should pin down a few things. Advancing by a given number of milliseconds should mix exactly elapsed * kMixRate / 1000 frames in total, however the time is split across calls. A large silent jump with no capture should do no mixing work. With a capture open, the WAV should contain exactly as many frames as the clock implies. A music end should surface as a MusicNotify message once enough virtual time has passed. An unwritable capture path should make CaptureReady return false with a non-empty reason.